The tray icon's test override for "does the tray host open menus itself" takes an optional bool, so a test can only fix the answer once. Other test overrides in the program take a function that is asked each time. Make this one work the same way. A test should be able to supply its own answer, and clearing it should go back to asking the desktop. Doing it one way keeps tests consistent and lets them change the answer while a test runs.

Today TrayIcon keeps a file-local std::optional<bool> hostMenusForTests. In show(), m_statusNotifierHost is set from hostMenusForTests.value_or(TrayHost::showsMenusItself()), and setHostMenusForTests(std::optional<bool>) sets that value. The quit-confirmation answerers and the first-paint fallback delay are moving to a shared TestSeam holder that wraps a real function and can have a replacement put in place. I'll do the same here. A function-local static TestSeam<bool> built from &TrayHost::showsMenusItself, called as hostMenusProbe()(), takes the place of the optional. The static is made on first use, which avoids problems with the order in which statics are set up. The setter becomes setHostMenusProbe(std::function<bool()>), which calls replace(). The header comment says an empty probe asks the desktop again, so TestSeam::replace probably treats an empty function as a return to the real one. I should check that.

The probe is still read once in show(), and the comment there says Qt keeps the protocol for the run. So changing the probe after show() has no effect on an icon that is already shown. The tray-presence override stays an optional bool for now. Callers of setHostMenusForTests in tests need to move to the new name and pass lambdas. A test should check that a set probe decides single-activation behaviour, and that clearing it goes back to TrayHost::showsMenusItself.